When a handler that runs while the port selection dialog is open frees the dialog or the component itself, GetComPortDlg keeps using freed memory. It touches the dialog after ShowModal, closes and reopens ports on a destroyed component, and frees the dialog a second time. The function should survive either object being freed during the modal loop. A freed dialog should count as a cancelled selection, and a freed component should be left untouched.

GetComPortDlg currently stores the new dialog only in the member PortDialog and reads it back after ShowModal. Afterwards it closes the port, applies the selection when the result is mrOk and calls ComInit. The finally block always does FreeAndNil(PortDialog). The modal loop pumps messages, so the find handler can free the dialog, and it can also free this component. If the component goes, PortDialog and every later step belong to a dead object. If the dialog goes, the finally frees it again. I keep the dialog in a local so that the code never reads it through this. I take lifeline watches on both objects before the try. Right after ShowModal I return early if this component has ended, which skips the port work. In the finally I clear PortDialog only if the component is still alive, and I free the dialog only if its own watch has not ended.

I choose watches over checking PortDialog for null, because a freed component cannot be asked anything. When the dialog is freed during the loop, ShowModal probably returns something other than mrOk. The cancelled path then still closes the port and runs ComInit, and that is the outcome I want. Tests should free the dialog inside the handler and expect no double free and a non-OK result. They should also free the component there and expect no touch of its members afterwards.